The MCP server and the CLI currently share date-argument parsing and JSON pretty-printing by the MCP code calling into the command-line tool's own functions and catching its usage errors. This makes the MCP layer depend on CLI internals. Those shared pieces should live in neutral places that both front ends use on equal terms, and the behaviour and messages each one shows users must stay the same.

Right now `CommandLineTool::parseDate` holds the whole date logic: it accepts "today" and "yesterday" (case-insensitively), splits YYYY-MM-DD on dashes and requires ten graphemes, falls back to `ControlProtocol::parseTimestamp`, and moves to the next day's start when `endOfDay` is set. The MCP `Arguments::date` calls it and turns the `UsageError` it catches into a bad request. `encodeJSON` is a thin pretty-printer that MCP also borrows. I'll move the parsing into a `DateArgument::parse` that returns an optional Instant. `parseDate` then just throws `UsageError` with its existing "isn't a date" text when that is empty, and the MCP side checks the optional directly. Because of this it no longer uses exceptions for control flow and no longer needs the CLI header. I'll also add `WireCoding::prettyText` for the `--json` form. `encodeJSON` and MCP both delegate to it, so the two outputs can't drift apart.

I need to keep the edge cases exact. An impossible calendar day like 2024-02-30 is still refused. An ISO time with a zone is returned unchanged, with no end-of-day shift. An ISO time missing its zone is still refused. The header comment on `parseDate` should now point at `DateArgument::parse` and not repeat the rules. Tests should pin down each of these cases, plus the end-of-day boundary for today and yesterday, the CLI message text, and the MCP bad-request text, which names the argument.